Loading a large raw dental image is slower than it needs to be. The whole file is read and its level histogram counted on one thread, so a frame of several megabytes spends its load time copying from the page cache and counting while the other cores sit idle. Large files should load faster by using the cores the machine has free, with no change in result: the same pixels, histogram, lowest and highest level, and missing-pixel count. A file that shrinks or fails partway must behave exactly as it does today.

Today Load allocates a fresh pixel store, then ReadAndCount reads the file through read(2) on the calling thread and counts every level into kSubTables tables of kAllLevels bins each. Those tables are summed into the int32_t histogram, and level 65535 goes to topCount instead. A multi-megabyte frame spends most of its load in the copy and the count, which is serial work that splits cleanly by position in the file.

My plan is to split a large file into shares, one per core. Each thread reads its own share with pread(2) at the share's offset, byte-swaps it with FromLittleEndian, and counts it while the data is still in that core's cache. Only files of kSharedReadFrom (4 MB) or more take this path, and no share may fall below kShareBytes (1 MB), so I ask for count*2/kShareBytes - 1 extra cores. For taking cores I don't want a second scheme. The windowed median already keeps a process-wide count of held cores through TakeCores and ReleaseCores, and that logic moves into a shared CoreShare that both places use. That way a batch loading files on many threads doesn't oversubscribe the machine. If CoreShare grants no extra core, the old single-thread path runs. pread is POSIX, so the whole path is left out on _WIN32.

Counting each share into four full 65536-bin tables would cost more in zeroing and first page touches than the count itself. For a 12-bit image that is especially wasteful. So CountShare first finds the share's lowest and highest level and counts into tables that span only that range. To allow this, CountLevels gains a stride and a low offset, and its defaults keep the old call unchanged. After every thread joins, the per-share bins are merged into the histogram, and level 65535 still goes to topCount. The histogram's own fresh pages are allocated on the calling thread while the helpers are reading.

Most of the effort goes into edge cases. Shares are cut at n*s/shares, so a count that isn't a multiple of the share count is still covered exactly. If a thread fails to start with system_error or bad_alloc, the caller reads the shares that never got a thread. A bad_alloc inside a worker only sets a flag, and I rethrow it after every join so no thread outlives the vectors it uses. A real read error returns its errno. If a share comes back short, the file shrank during the read. Trying to reproduce ReadAndCount's short-file rule across shares would be fragile. Instead I return -1, zero the pixels, seek back to 0 and rerun ReadAndCount, which decides the missing pixels and the low byte of a pixel cut short. If that lseek fails, Load fails with the errno.

Load gets restructured around an error value that starts at -1, meaning "not read yet". The single-thread fallback now fills the histogram and topCount itself. The later code that computes lowest and highest and the missing-pixel count probably needs a look, to confirm it depends only on pixels, histogram and wholePixels, which both paths set.

Tests should run only where at least two cores are usable. They need files whose per-share minima and maxima live in other shares, with 0 first and 65535 last and in the middle, and a pixel count that doesn't divide evenly. A 12-bit file should exercise the narrow bins. Each test should check that every pixel and the min and max levels match and that no pixel is missing. A pread seam should let tests truncate the file before the first share is read, and the result must equal the ordinary early-end outcome. The same seam should inject EIO at one share's offset to check that the load fails.